Frames and unmapped windows let private windows leak into captures. A window manager's frame is only left out when it holds exactly one foreign window, and that window carries WM_STATE. So a frame holding both a private and a public client, a frame whose private client is not yet marked WM_STATE, or a frame whose client has just gone can still show private pixels. An unmapped private window is not covered either, although its parent may keep its last picture. All of these must be hidden, while the window manager's own menus still show.

Today `frameClient` calls a top-level window a frame only if the manager made it, it lacks WM_STATE, and `foreignWindows` finds exactly one window of another client, which itself has WM_STATE. `judgeTopLevel` leaves the frame out only if that one client is excluded. In every other case it falls back to `excludedWindows`, which skips any window that is not viewable. That causes four leaks. A frame with two clients is not treated as a frame, so only its private client gets covered rather than the frame being dropped. A client without WM_STATE fails the test. An empty frame, whose client has just gone, fails too, yet it may still show the last picture. And an unmapped private child is skipped, although a parent without a background keeps that child's pixels until its program paints again.

Tightening `frameClient` case by case would stay fragile, because the exact-one-held-window rule is the problem. I'd rather decide frame-ness from the top-level window alone: the manager made it, it has no WM_STATE, and it is not override-redirect. Then `judgeTopLevel` collects the foreign windows and leaves the frame out whole if any of them is excluded, or if there are none. The override-redirect test matters because the manager's own menus also come from its connection, carry no WM_STATE and hold no foreign window. Without that test the empty-frame rule would drop every menu. So `WindowFacts` needs an `overrideRedirect` field. The X gathering code should fill it from the window attributes and should check WM_STATE at every boundary, not only at viewable ones.

For covering, `excludedWindows` should take the outermost window of each excluded client whether or not it is mapped. The header should then say the tree holds only the children of viewable windows, so unmapped subtrees are not walked. That part of gathering probably already holds, but it still needs a look. The `covered` comment should stop saying "viewable".

Some edge cases. An application, not the manager, that embeds a managed-looking private window is still no frame, so the private window is only covered. A menu with a child of the manager's own makes the verdict neither left out nor covered. The manager's own windows never count as foreign, so an empty frame still only counts as empty when it holds nothing from any other client.

In the tests, a small `menu` helper builds an override-redirect manager window. The case that used to say a two-client window is no frame flips to leaving it out. So do the no-WM_STATE case and a new empty-frame case, whose comment should record why it goes whole. The unmapped private window now expects index 1 covered, and the menu case pins that it shows. The geometry test builds `WindowFacts` by aggregate initialisation, so each row needs an extra `false` for the new field, which sits before the coordinates.